The citizen's side of power changing hands has no end-to-end coverage. A ruler's war through the war room is exercised as a caller would play it, but a citizen raising a militia from the dark alley, recruiting with a speech, buying cannons and overthrowing the ruler is not. A regression anywhere along that path, or in what the coup leaves behind in the kingdom, player, diplomacy and news records, would go unnoticed. I want that whole path driven key by key through a real session, with the resulting stored state checked afterwards.

The war session tests have a Round helper that plays one battle round the way the screens ask: it waits for "CHOOSE ARMY PLAN", sends the plan key, steps through the enemy summary and the "bodies of the dead" screen, then checks the battle results. After "See Your Results" it waits for "Your Soldiers killed: 0" and "Equipment Rating Drop Of Your Army". That is right for a ruler's army, but a militia battle uses different wording: "CHOOSE MILITIA PLAN", "Your Soldier casualities: " and "Equipment Rating Drop Of Your Militia". So the helper cannot drive a coup as it stands.

I'd rather not copy the round logic into a second helper, because the middle of the round is the same for both. Instead I add a coup flag that defaults to false, so the existing war test keeps calling Round unchanged. The flag selects which plan prompt to wait for and which results lines to expect. In the militia case I only wait for the casualties label, not a number, because the militia may lose men. "Enemy Soldiers killed : 0" stays asserted in both cases. The comment above it is now about "the defender" rather than Bree, since in a coup the defender is the citizen's own kingdom.

For setup, dan lives in Avalon with 1,000,000 soldiers, 13,000,000 gold, leadership 50 and equipment rating 40. He is also made baron of Bree, so I can check that his barony is cleared once he rules. The alley's 'M' key opens the militia screen with the alley's speech. The speech recruits a random number of civilians, so I read the count off the screen with a regex, assert it is under 50, and keep it for a bound later. Then I buy cannons, where the prompt offers a max of 1, and attack with plans 2, 3 and 1. After that the test walks through the victory screens, names the kingdom Freeland, and confirms. After "Good luck as the new ruler!!!" it should land back at the alley cursor (18, 27), because a ruler has no militia. Then it returns and quits.

The stored state is what really matters. I expect the following:
- Freeland is ruled by dan and keeps IDNum 1, so the kingdom was renamed rather than replaced.
- Nobody is left in Avalon. alice has moved to Freeland, and mo stays in Bree.
- Bree's baron is cleared, its DipName1 now reads Freeland, and Dip1War is 0.
- dan has 0 personal soldiers, 1 evil deed and 1,000,000 gold.
- alice has a usernews line saying Dan took power from the royal family.

The kingdom's army count is random, so I bound it. It must be above 1000. It can be at most 1000 plus the million militia plus the recruits, since the kingdom lost no one and the militia's survivors joined it.

For edge cases, the randomness in recruiting and casualties is handled by parsing and bounding rather than by exact values. Each Round call goes through ASSERT_NO_FATAL_FAILURE so that a stuck screen stops the test early instead of cascading into later failures. The new test also needs the regex header for the recruit parse.

The alley's key table in the other file only gets reformatted to one key per line. The 'M' entry that opens the militia screen with the speech is still there.